The rule that scheduler code may touch the shared records only while holding the state lock exists only as comments ("Requires the state lock"), so a caller can forget it and still compile. Playback requests should receive the held lock, so that breaking this rule no longer compiles.

The scheduler header currently defines SchedulerSteps and declares defaultSchedulerSteps. That factory takes its playback callback as a std::function of a PlayDesc alone, and the header pulls in "app/daemon_thread.h" and "scheduling/clock.h". I am changing PlayRequest in the active-timetable header to take the StateLock as well as the PlayDesc. The functions there, such as triggerScheduledSoundsAt and getActiveTimetableInfo, will take the lock too. If the factory spells out its own callback type, it drifts away from PlayRequest. So I am moving SchedulerSteps and defaultSchedulerSteps into their own scheduling header. That header includes the active-timetable header and uses PlayRequest directly. The Scheduler header then only needs the daemon thread and the clock, both now taken from core, and it includes the steps header so existing users of Scheduler still see SchedulerSteps.

Every caller of defaultSchedulerSteps has to change. This covers the scheduler tests and the two benchmark mains, which now pass lambdas taking a const StateLock& and a const PlayDesc&. Their direct db access also moves to db.edit(lock) and db.view(lock). The tests should still pin down a few things. A recorder receives the lock and can check a signal through db.view(lock). A deleted signal is logged and does not stop the other signals of that second. A new day clears yesterday's timetable choice before its first second rings.